When a host's main thread runs the GLib default main loop and the host's own worker threads ask the library for windows (certificate list, connection settings, progress), the library cannot start GTK on those workers. It needs a reliable way to tell whether windows belong on the calling thread or must be handed to the main loop's thread, so they appear and workers wait rather than fail.

Right now `MayRunGtkHere` allows GTK only on a thread whose thread-default context is null or is the global default. `EnsureGtk` uses that to start GTK and records the state as Running along with the starting thread's id. The other states are Unavailable and NotTried. Nothing yet turns this into an answer to the question a window-showing call actually has: do I build the window on this thread, or send it to the thread that turns the default context? I am adding `PlaceOfWindows` to answer that. It tries `EnsureGtk` first; success means Here. Otherwise it reads the state under the mutex: Running on another thread means Elsewhere, and Unavailable means Here, so the caller takes its non-window path. NotTried is the subtle case, because GTK simply could not start on this thread. If a display is named, the default-context thread will probably start it, so the answer is Elsewhere. With no display, no window would ever appear and the caller would only wait out a bound, so the answer is Here. I check `DISPLAY`/`WAYLAND_DISPLAY` instead of opening a GDK display, because initialising GTK on a thread that may not run it is exactly what I must avoid.

The main-thread side also needs its own question. `ServesWindowsHere` says whether the current thread is the one that serves windows: the recorded thread when Running, always when Unavailable, and `MayRunGtkHere` before GTK has been tried. The callers in the certificate list, settings and progress code still need a look to route through these. The test host should pin down these cases:
- progress rows from a worker and from main sharing one window, in either order;
- `ShowCertList` from a worker before GTK ever ran;
- signing on a worker waiting while a list is open on main;
- a main thread that never turns its loop, where the worker falls back after the bound with the reason recorded in the last error.